The lab's `stty` only shows settings in full (`-a`) or changes them. It has no equivalent of real stty's `-g`/`--save` for compact, stty-readable output, and no way to print just the line speed with `speed`. Scripts that save and restore a port, or only check its speed, have to parse the verbose listing. The help synopsis should advertise the new forms.

Today `stty` parses `-F DEVICE`, a bare tty name given before any device, and `-a`/`--all`, and treats every other word as a setting. It refuses `-a` together with settings, and otherwise prints or applies. I want `-g`/`--save` to print the current termios in a stty-readable form and then stop. `speed` should print the speed as it is before any change on the same line, then go on to apply the other settings. If there are none, it just returns. `-a` and `-g` are two output styles, so asking for both is an error. Either of them with settings is also an error, as `-a` is now. All words are still checked before the port is opened, because opening an unheld port moves its modem lines.

The help text must change so the synopsis reads "stty -F ttySN [-a|-g|speed] [SETTING...]", and the help test should pin that exact string. While in the program tests, the ClockCase for the x8 clock divisor on ttyS3 probably belongs on a `pc87338` chip rather than `ns16550a`. The multiplied clock is likely a feature of that preset and not of a plain 16550A, though the preset table still needs a look. The expected divisor text stays as it is.